The polling worker thread wakes every millisecond to look at its handshake flags, even when the user-interface thread has asked for nothing, when the worker is paused, or when a finished scan or read is still waiting to be picked up. On an idle link this burns processor time for no reason, and every request can wait up to a tick before the worker notices it. The worker should sleep until there is something to do. It should answer a pause, scan or read request, or a termination, at once, and it must never miss a request.

Today Execute loops while terminated_ is false, calls Pass, then F_pace.SleepMs(1). Pass walks the PollHandshake flags in a nested if/else: clear Pause_Ack once Pause_Req drops, return early while paused, set Pause_Ack on a pause request, clear Scan_Ack or Read_Ack once the matching request drops, or otherwise run a scan or a read. Nothing tells the loop whether a pass did anything, so it can only sleep a fixed tick and poll again. I need Pass to report progress. Then the loop runs again at once after real work and blocks only when nothing is pending.

The other files give me the pieces. The request flags become RequestFlag objects that raise the handshake's WakeSignal on every store. Clock gains WaitRaised(signal, seen, ms) with kNoLimit. The test clock waits in real time when there is no limit, so tests can still drive it. The ordering matters. I read wake.Raised() first, then check terminated_ and the flags, then wait for a count past that value. If the user-interface thread writes a request after my look, its raise moves the count past `seen` and the wait returns immediately. So a raise that falls between the look and the wait is never lost. Terminate has to raise Wake too, or a worker blocked with no limit would never see terminated_.

Pass becomes flat early returns, which makes the return value easy to read. It returns true after clearing Pause_Ack, setting Pause_Ack, clearing either ack, scanning or reading. It returns false while paused, while Scan_Ack or Read_Ack is set and its request is still up (the result waits for the user-interface thread, which will wake me by clearing the request), and when nothing is asked. The priorities stay as before. Pause comes first, an outstanding scan ack blocks reads, and a scan request beats a read request. The scan's exception handling stays unchanged. I also count passes in passes_, probably so tests can check that the worker stops spinning.

I am not using a short timed wait. That would keep the idle wakeups and only hide ordering mistakes. Acks are written by the worker itself, or cleared by BUS_ACCESS while the worker is paused, so they need no wake. Tests should pin down several things: an idle worker's pass count stays flat, each request is served promptly, and Terminate returns from WaitFor while the worker is blocked. The command tests now also check exact port cycle counts per failure path, which probably depends on the worker no longer touching the port on spare ticks.